When a path can't be opened as a regular file, the refusal reason puts a folder in the same bucket as FIFOs, devices and sockets. Callers can't tell "you picked a folder" apart from "this is some special file", so they can't react or word an error sensibly. Folders should be reported as their own kind of refusal, and the test should check the reason given for each refused path.

Today KindOf stats the path. An empty path or a failed stat gives Missing, which also covers a dangling link. Otherwise S_ISREG decides between Regular and Other, so a directory ends up as Other next to FIFOs and devices. The enum comment spells that out. I'll add a Folder value to the Kind enum and fix the comment on Other so it lists only FIFOs, devices and sockets. In KindOf, after the regular-file check, I'll test S_ISDIR and return Folder. This keeps stat() following links, so a link to a folder probably reports Folder, just as a link to a file reports Regular. Other callers that switch over Kind may need a look for the new value.

The existing table test in RegularFileTest already covers every interesting path, so I'll give each case an expected kind and assert KindOf beside Open. That pins down the expected kind for each path. The plain file and the good link should be Regular, and the folder should be Folder. The FIFO and /dev/zero should be Other. The dangling link, the missing file and the empty path should all be Missing. Open keeps its verdicts, so the opens column stays as it is.